The report engine no longer accepts a progress callback. It now reports through the shared progress interface, and the progress window no longer offers its event or per-step method. The results-window benchmark still uses the old callback, so it has to follow. It must keep measuring what it measures today. That means how many progress reports a run makes at each interval, both with and without the window attached. It also means what one window update costs. The timings and call counts should stay comparable with earlier runs.

Today each benchmark variant resets `v.Calls` and, when a window is wanted, creates a `TfrmLdrProgress`. It then hands the report a lambda that increments the counter and forwards to the window's `Event()`. Without a window but with a positive `v.Interval`, a lambda only counts. The separate window-cost measure calls `window.Step` `kSteps` times with a reading-stage `TLdrProgress`. None of that compiles anymore. The report now takes an `IProgress*` through `SetProgress`, and the gate drives it with `SetRange` once per counter, then `SetLabel`, `SetPosition`, `ProcessMessages` and `CancelRequested` on every report.

I need one object that both counts reports and optionally forwards to the window. That rules out putting the counter in the window, because the no-window case needs counting too. I'll derive a small local class from `TSilentProgress` that holds a reference to `v.Calls` and a possibly-null window pointer. `SetPosition` is the place to count, since the gate calls it exactly once per report, so the count keeps its old meaning of one per event call. `SetRange` and `SetPosition` keep the silent base's bookkeeping and pass through to the window. `SetLabel` and `ProcessMessages` only pass through. `CancelRequested` is false without a window, so a bare count never stops a run. The report still gets a progress object only when `v.Window || v.Interval > 0`, so an unwatched run with no interval stays unobserved, as before.

Lifetime matters. The window is declared before the counting object, so it outlives it. The report keeps a raw pointer to the counting object, so I should check that the report is not used again after the loop iteration ends; it is probably created per iteration.

For the per-step window cost, I'll replay the gate's sequence by hand. That means `SetRange(kSteps * 50)` once before the timer, then for each step the `ProgressText` label, `SetPosition(i * 50)` and `ProcessMessages`. This way `window_step_us` still measures one full report as the engine now delivers it. The largest position, `(kSteps - 1) * 50`, fits easily in an int. There's no unit test to add here. What I'd check is that the reported call counts per interval match the earlier shape, and that a stop pressed in the window still ends a run through the forwarded `CancelRequested`.